The occupancy grid can only show room groups looked up by name, and every group with that name gets drawn as a layer. Group names can repeat, so when a user picks one tab they may see several unrelated groups stacked together. The grid needs to be able to show exactly one specific group, while the existing by-name behaviour stays available for callers that want it.

Today the ObsazenostGrid overload of ZobrazObsazenost that takes SkupinyPokoju and a name calls najdiVsechny(nazev). For each match it builds a Vrstva: start date, day count clamped at zero, room numbers from Vypis, room ids, and occupancy from nactiObsazenost. It pushes that layer, and once the loop ends it calls nastavPosuvniky and updates the viewport. The only way in is through the name. Since names are not unique, and the tab bar is moving to keep each group's id in the tab data, the caller needs a way to hand over one SkupinaPokoju directly.

I'll add an overload that takes a single SkupinaPokoju and holds the whole layer-building body. The by-name overload will just loop over the matches and call it. That keeps one copy of the layer logic and avoids an id-based lookup inside the grid. The catch is that nastavPosuvniky and the viewport update now run once per group rather than once at the end. That is probably cheap, but when the name matches nothing, nothing gets updated at all. Before, the scrollbars were still recalculated in that case. The header needs a forward declaration of SkupinaPokoju and the new overload, and its doc comment should say that each call adds a layer over the ones already drawn. A test should pin down that one group yields one layer with its room numbers, ids and day count, that an end date before the start gives zero days, and that the by-name call still adds one layer per matching group.